Two replay tools, the screenshot one (vxshot) and the replay one (vxreplay), each keep their own copy of the code that reads the replay input from a file or standard input. Each also keeps its own copy of the throwaway scratch folder the aux ports work in. These copies have already drifted: one is a local struct inside main, the other a file-level helper. Keep one shared version so both tools behave the same and fixes land in one place.

Today this file has its own `readInput`, which reads all of standard input when the name is "-". Otherwise it opens the file in binary mode, returns false if that fails, and slurps the contents through an ostringstream. It also has a `ScratchFolder` struct in the anonymous namespace. That struct builds a path under the system temp directory from the prefix "vxshot_" plus a `std::random_device` value, creates a "print" subfolder, and removes the whole tree in its destructor, ignoring errors. The replay tool has the same two pieces, word for word, apart from the "vxreplay_" prefix, and there the struct is declared locally inside main. The only real difference is the prefix, so I move both into one shared header, ReplayInput.h, and give the folder's constructor the prefix as its argument. Each tool then writes `ScratchFolder scratch("vxshot")` or `ScratchFolder scratch("vxreplay")`.

The shared version has to keep the exact behaviour. I assume it joins the prefix and the random number with an underscore, so the folder names come out as before. It must create the "print" subfolder and swallow filesystem errors both when creating and when removing. `readInput` must keep "-" meaning stdin and keep the binary open. Both tools now include the new header. The includes this file no longer needs, such as random, filesystem and fstream, are worth a look. A test should check three things: that `readInput` returns the exact bytes of a binary file and false for a missing one, and that the scratch folder exists with "print" inside while the object lives and is gone after it is destroyed.